At present the floor reader does everything in one call. It reads the floor file, places the nodes (grid crossings and feet of perpendiculars), writes punti.dis and updates the progress form. A caller cannot read a floor without also placing and writing. It also cannot tell whether the outline was rejected except by looking at the UI messages. The tests have the same problem, and they rely on a helper kept among the floor sources.

Reading, node placement and the punti.dis output should become separate steps. The reader should tell its caller how the reading ended. The tests should exercise each step on its own.

Today leggibase reads the floor and then runs placement and writes punti.dis inside the same call. So the placement tests in this file just call leggibase(s.job) and then inspect the nodes and the file under lavori/uno. The overflow case expects leggibase itself to throw FineElaborazione and expects no punti.dis afterwards. The fuzz target decides completeness by checking that job.ui.messaggi is empty. The reader tests assert on the form caption, on label1 and on npunti, none of which are really about reading. All of that follows from one function owning three jobs.

I want leggibase to return how the reading ended: complete, or one of the outline errors. Placement becomes posiziona_nodi. Writing punti.dis becomes scrivi_punti_dis, declared in floor/drawing.h. The caller runs the three in sequence, and only after a complete read. I prefer this to keeping leggibase as the single entry point with flags that switch placement off. Flags would leave the UI and file side effects tangled inside the reader. The fuzz target would still have to infer success from messages. With a return value, the fuzzer simply checks that leggibase returns complete, then places and writes. The reader tests turn that value into a message with messaggio_lettura, so esito no longer needs a separate "" path after the try.

In this file I add a posa() helper to the Solaio fixture. It asserts that leggibase returns FloorRead::complete, then calls posiziona_nodi and scrivi_punti_dis, which mirrors what a run does. The rectangle test and the wall-sides test switch to posa() so that they still see placed nodes and the written file. sortaperp gains a trailing argument, and the direct tests pass nullptr for it. What that argument is for still needs a careful look when I wire up the callers. Passing null here should keep the old behaviour, and the expectations on feet and on npunti do not change.

The overflow case is the edge that moves. With cap.punti = 6, the second foot is the seventh entry, and placement now does the adding. So leggibase should return complete on that floor, and posiziona_nodi is what throws. The old check that punti.dis is absent no longer belongs here. The file is written only by a later step that the test never reaches. Likewise the small-table case in sortaxy still throws, now under the renamed RunEnd.

Other changes travel with this. FineElaborazione becomes RunEnd everywhere it is caught or expected. The test helper CartellaLavoro, which lives in floor/job_dir.h, moves to support/job_tree.h as test::JobOnDisk. Its job directory is now lavori/job, so the punti.dis path in the rectangle test changes with it. The settings, reader and triangulation tests pick up the same renames. In the reader tests, expected outline messages lose the "gencampi: " prefix because they now come from the returned status rather than from a RunEnd. Assertions about UI captions come out of the reader tests, and those about npunti and punti.dis rest on the placement tests instead.

The tests should pin down a few things. A complete read followed by placement gives exactly the nine nodes in the stated order on the rectangle with the pillar. Without the grid it gives the eight nodes. punti.dis contains the 50, 100 entry numbered 9. A table too small for the feet lets reading finish but stops placement with RunEnd. The fuzz target should hold that a complete read always lets placement and output run without violating capacities.